Several C++ sources and tests are laid out inconsistently. Some long expressions are wrapped by hand one argument per line, and some include lists are out of order. The code should follow the project's formatter settings so formatting stops producing noisy diffs and reviews stay focused on behaviour.

In CommandServer::readThemeColors the loop over the four Variables keys (MenuActiveColor, MenuColor, MenuStringActiveColor, MenuStringColor) sits in a braced initializer list that has been broken into one literal per line. That does not match the wider column limit the formatter uses in other places. Nothing about behaviour is wrong here. The keys, their order, the missing default, and the insert into colors all stay the same. The only issue is layout, and the fix is to reflow it the way the formatter does: break after the colon and put the whole list on one continuation line. I don't want to rewrite it as a named array, because that would change the code for no reason beyond style.

The same formatter pass touches other files too. It sorts the Qt includes in the main window source, collapses the computePlacement call, reindents the style-sheet arg chain, and rewraps lines in the tests that run past the limit. No new test is needed. The existing ReadThemeColorsTest key-order comparison and the style-sheet tests should still pass unchanged, which confirms the change is only cosmetic.